The lesson commands are pause (Alt+K), step (Alt+L), the Envelope item and the examples on the context menu. Nothing checks that the form survives when they are used wildly during a run: held down, pressed at the very end of a run, used inside a second run started while one is paused, or combined with absurdly large amplitudes. I want the form to come through all of that still answering, drawing nothing outside its panels, and able to complete a normal run afterwards. A separate fix: `--envelope` at start should draw the envelope with the run it belongs to, not on the fresh, empty panels.

The hostile tests today cover typing rubbish into the six fields. They check that nothing is drawn outside the panels, that a RUN afterwards still gives "5.00" in Label8, and that Picture3 has a trace at 49.5. The lesson commands get no such treatment. Pause and step are re-entrant by nature, because a held run presumably spins its own event loop. That is where a nested run, a stray step after the last row, or an envelope computed from 3e38 amplitudes could leave the form stuck, crash it, or paint outside the panels.

I want one data-driven test with a row per kind of abuse: pause spam, step spam at the end of a run, pause during a nested run, huge amplitudes plus an example while paused, and the envelope of huge waves. Sending keys once before a run would not reach the dangerous states. So a zero-interval QTimer fires every turn of the event loop, including the turns inside a held pause, and does that row's abuse based on a turn counter. The test then presses RUN and lets the run, with the abuse going on, finish however it finishes. Pause and step are sent as Alt+K and Alt+L keystrokes rather than through internal calls, so the real shortcut path is exercised. Envelope and the examples are found through the form's context menu: Envelope by its text, the first example as the first action of the submenu.

The edge cases are built into the rows. Pause spam stops after 400 turns so the run can end, and steps every third turn. Step spam pauses when the drawn row count reaches StepsPerRun - 30, then keeps stepping past the end. The nested row pauses at turn 200. It presses RUN again inside the held run, pauses that inner run, and releases the two pauses one after the other. The huge row writes 3e38 and -3e38 into fields 1 and 4 while paused, presses the fourth button, fires the first example, then steps and resumes. The envelope row switches Envelope on, puts 3e38 into fields 1 and 4 and 1e30 into field 2, and presses the fourth button.

Afterwards the test turns Envelope off if it is still on, because that choice would otherwise leak into the final check. It restores the default texts 5, 2.6, 0, 5, 1.8, 0 and compares the area outside the panels with the snapshot. It then runs once more and requires "5.00", a full StepsPerRun rows in latestRun(), and the Picture3 trace. Counting rows needs the sim record and step headers. Counting the rows is what proves that a pause or step left over from the abuse does not cut this clean run short.

While looking at the envelope I also noticed that Form1::beginWith calls drawEnvelopeIfChosen straight away. That draws the envelope on fresh panels, probably before the start's wave texts and any run exist. I'd rather the envelope appear only with a run, so I'm dropping that call and the header comment that promises it. The teaching test that checked for blue straight after start then has to check after run() instead.

For the command line I'll add a test with beats of 5,2.0,0 and 5,2.2,0, using --run and --save-picture. With --envelope, the picture should contain many pixels of the envelope blue, (0,64,255). Without it there should be none, which also shows the choice isn't remembered for the next start. The help test should list --envelope too.